A short click on a popup control does nothing today. The list only opens when the press is held past a few ticks, which feels broken to anyone used to click-to-open menus. A plain click should open the list and keep it open. A second click on an entry should choose it, a click outside should close it unchosen, and the list should close by itself if nobody clicks for a while.

Right now `click()` waits for `kPressTicks`. If `ULO_TrackButtonDown()` goes false before that deadline it returns false, so a quick click never opens the list. I want to treat that early release as a click: break out, open the list as usual, then wait for the next press. While waiting I keep highlighting the entry under the pointer and call `panel->onIdle()` and `list.draw`. Once the press comes, I fall into the existing drag loop so its release chooses exactly as after a held press. If no press arrives within a wait bound, I push mouseX/mouseY to -32000 so the existing loop closes unchosen.

The wait is a static tunable, `openWaitTicks`, with a floor of 1 tick, so a test can shorten it. One catch: a panel may call `click()` again under an already-released pointer. So I record whether `uloGlo.buttonDown` was set on entry and return false as before when it wasn't. The test should pin down three cases: a second click on a neighbouring entry chooses it and frees the list, a click outside leaves the value unchanged, and a short wait closes the list by itself.